There is no way to burn a file tree that has already been built into an ISO9660 image straight from the C interface. Callers have to go through files or handles. The C API should accept an opaque tree pointer, check that it really is a built tree, and burn its image as one data track.

Today CTarnwick_FileTree is a standalone class with a virtual destructor. A tree that reaches the C layer as a PVOID has no common base to cast back to, so the burner entry point could only static_cast blindly to the derived ISO9660 tree type. That would give no check at all on a wrong pointer. I want the tree to derive from CTarnwick_EmptyBase, which is probably the same polymorphic root used for other opaque handles. The export can then cast PVOID to CTarnwick_EmptyBase and dynamic_cast to CTarnwick_ISO9660FileTree. If the pointer is null or of the wrong type, it raises an invalid-parameter error. Since the base now supplies the virtual destructor, the tree's destructor becomes an override instead of declaring its own virtual one.

Adding the base needs the new include. Whoever hands out tree pointers must pass them as the CTarnwick_EmptyBase subobject, or the cast will fail, so the creation side still needs a look. The new TrackAtOnceFromTree export also needs its prototype in the C header, and it must leave ownership of the tree with the caller. Tests should pin down three cases: a null or foreign pointer is rejected as an invalid parameter, a tree whose image is not built is rejected as an invalid state, and a built tree's image is burned from its beginning.